The draw command can now put LOD profiles beside the maps in the figure layout, along with threshold lines and QTL marked from the LOD peaks. The benchmark file does not measure this yet. It only times the oat map and the large pair. I want R/qtl's hyper map drawn 175 mm wide with titles, once without its scanone profile and once with it, at threshold 3 and a 1.5-LOD drop. That way any cost the LOD panels add beside the drawing itself shows up. The header comment should say what is measured.

Today the benchmark runs the draw process on the oat map in a few forms: as before, fitted to a 175 x 230 mm page, and that page in the classic layout. It also runs a large pair of maps. Each case records peak resident memory as peak_MB, taken from RunProgram's return divided by 1024. None of this touches the new LOD options. The hyper data is not drawn, so the parsing, the placing of the profiles, the peak finding and the panel drawing could grow slow without anything noticing.

I'll add a HyperFigure function that takes a bool, not a vector of options like OatMap, because the two cases differ only in whether the LOD arguments are present. Both cases pass the hyper_map.csv path, "--width 175mm", "--titles" and an EMF output in the bench folder. With the bool set, it appends "--lod" with hyper_scanone.csv, "--lod-threshold 3" and "--qtl-from-lod 1.5". These are the settings the figure layout test uses, and in that test they give exactly two QTL. This way the timed run takes the QTL path as well as the profiles. The directory comes from a KARVELLO_HYPER_DIR macro, which the build will probably need to define, pointing at the rqtl_hyper maps folder. I still need to check that.

I'll register the cases as Maps and WithLodProfile in milliseconds, at 30 iterations each. The hyper map is small, unlike the oat page runs at 5 iterations and the large pair at 2, so more runs give a steadier figure. The header comment gains a clause for these cases. The useful reading is the gap between the two timings and the two peak_MB values, which should stay small.